Tests across the storage and engine suites check thrown engine errors against bare numbers such as 20239. A reader cannot tell which failure is meant, and a renumbered code would break the tests silently. The tests should name each expected error by its symbolic constant.

In the disk database commit-fault test, after a failed commit that cannot be rolled back, the test expects a further cursor.Insert to fail with the literal 20239. The same number also appears as the expected value of rolled_back, so the test ties two separate facts to one magic value. I want the insert expectation to refer to zeb::storage_error::kFailedCommitNotUndone.Code. That way it matches the disk page manager test for the same situation, which checks the same constant when RefusesChanges is set.

The fix needs an include of engine/core/error_codes.h in this test file. The constant's Code still has to equal 20239, so the test's meaning stays the same. The rolled_back comparison keeps its literal for now and probably deserves a look later. The test should still show that a lasting fault makes every later write fail with the same "not undone" error.